The import run, its dialog interface, the source browser, the check rules and the table builder all sit directly in the vorq namespace next to everything else. I want each of them grouped under its own sub-namespace, so the import pieces are clearly separated and names do not collide. The form and its behaviour stay the same.

Today frmImport's cmdOK_Click builds an ImportRun, ValidateTree builds a CheckRules, and the form derives from RunDialog and holds a SourceBrowser. All of these are written with no qualification because they live in vorq. ImportRun's header already moves into vorq::import, which carries RunDialog and importOptionsPath. It also reaches builder::BuildMonitor and builder::TableBuilder, and frmImport's header now points at browse::SourceBrowser. So unqualified uses in the form file no longer resolve.

I qualify only at the points of use: import::ImportRun in cmdOK_Click and browse::CheckRules in ValidateTree. The form stays in vorq, so the relative names import:: and browse:: resolve from there. I prefer that to a using-directive, which would bring back the flat lookup I am trying to remove. Other callers of these classes probably need the same treatment and still need a look. The compile is the real test. Beyond that, OK and validation should behave as before, including the InOKClick_ reentry guard and hiding the window after a successful import.